Working with big folders feels sluggish in two places. Ctrl-clicking one item when thousands are already selected takes as long as rebuilding the whole selection, because each toggle pays for every file that is selected. Loading a folder also re-sorts the listing even when it already arrives in the order the pane shows. A toggle should cost only what it changes, and a load should sort only when the order differs. Separately, the command palette's search should cover the folders on screen and stay current whenever either pane loads a folder.

Today a Ctrl-click in `PaneSelectionController::handleItemClick` copies the whole selection set, flips the clicked files, and writes it back through `setSelection`. That fires the general selection-changed path. `syncSelectedDisplayItemIDs` then recomputes `m_selectedDisplayItemIDs` from the full set with `displayIdsOf`, and `selectionTracker().updateSelection` gets the full set plus the path map. All of that scales with the selection's size, even though only one or two files changed. Sorting has the same flaw: `sortFiles` always calls `sortedListing` on `m_files`, including straight after `applyLoadedFiles`. The file service already lists folders first and then files, each in name order, so re-sorting a fresh listing under name order is wasted work.

For the selection, I'll add a narrow `changeSelection(added, removed)` on the pane state that forwards to `SelectionState::changePaneSelection`. That method edits the set in place and exposes the delta as `currentChange()` only while `paneSelectionChanged` is being emitted. In `syncSelectedDisplayItemIDs`, when a current change exists, I touch only the display items of the changed files. An added file turns its item on. A removed file turns its item off, unless another file of that item is still selected, which covers the two halves of a pair. An item that is also being turned on in the same change stays on. Files with no display item, and removed files with no row, are skipped. I then patch `m_selectedDisplayItemIDs` and hand both sets to the tracker through `changeFlags`, which I'll need to check the tracker provides. Without a current change, the existing full recompute stays in place, so `setSelection` callers behave as before. I'm choosing this over making `setSelection` diff old against new, because that diff would still walk the whole set.

For sorting, I'll track `m_filesOrder`, the order `m_files` is actually in. `applyLoadedFiles` resets it to name order, and `sortFiles` passes both the current and the target order to `orderedListing`, so it can skip the sort when they match. The reset on every load matters: without it, a reload after switching to another sort order would assume the fresh listing is already in that order.

I'll also connect `listingApplied` to `appState.refreshSearchIndex()` in the constructor, so a folder load in either pane re-indexes the palette.

Tests should pin down these cases:
- Ctrl-clicking a pair with one half selected leaves the other half selected and the item still flagged.
- Deselecting the only file of an item clears its flag.
- A toggle in a large selection leaves all other flags untouched.
- A reload after changing sort order still shows the chosen order.
- Loading a folder in either pane refreshes the search index.